The result plot should no longer let a click on a drawn point select it and show its time and value. That behaviour is being dropped, but the result plot's zoom test still requires it and asserts that new rows carry the selection along and that reset clears it. The test needs to cover only what the result plot keeps: zooming, keeping the zoom across refreshes, and resetting.

Today ZoomSelectAndResetAsInTheLiveGraph builds a ResultPlotWidget over a pH table and zooms to level 1. It then finds the first drawn live::StoredPoint, sends a left press and release at its px/py, and asserts g.plot().selected(). After adding a row and calling refresh it expects the selection to survive. After reset_button()->click() it expects no selection, zoom level 0, and xmax at 20000. With selection no longer offered in the result plot, the selection part tests something that is no longer meant to exist. So I am taking out the click and every selected() check and renaming the test to ZoomAndResetAsInTheLiveGraph so the name matches what it covers. The mouse helper may then be unused in this file, which I still need to check.

What stays pinned down matters most. A new row plus refresh must not drop the user's zoom: zoom_level stays 1, and the comment now gives that reason alone. Reset must return zoom_level to 0 with xmax at the newest row time, 20000. In the series tests, the OnlyNewRowsAreReadAndCellsThatAreNoNumbersSkipped case is going away with this work too. Whatever ResultSeries::update still promises about added points and skipped cells probably needs a look, so the remaining series tests still cover it.